Replacing a page goes wrong in three ways. When the page is a symbolic link, for instance into a web or synced folder, the link is replaced by a plain file and the linked copy goes stale. A page kept private (mode 640) comes back with default permissions. Field images are copied by separate code that must leave an existing image alone, and a failure at any one step (create, write, flush, close, rename) cannot be provoked in tests. Replacement should follow the link, keep the old file's permission bits and, for images, never overwrite. Tests should be able to fail each step.

Today the ReplacementFile constructor takes the target path as given. It refuses a directory and a read-only regular file, opens a temporary file with a unique suffix beside the target, and commit flushes, checks the stream's error flag, closes, and renames the temporary over the target. That rename is the cause of both user-visible problems. Renaming onto a symbolic link replaces the link itself, not the file it points to. The temporary was created by fopen with default permissions, so whatever mode the old page had is lost once the rename happens.

To fix the link problem I resolve the target once, in the constructor, and store the followed path in target_. Then the temporary is created beside the real file and the rename lands there, so the link keeps pointing at the new page. The resolver walks the link chain with symlink_status and read_symlink. A relative link is resolved against the link's own parent folder. The walk stops after 40 hops, and a loop is left for the open to refuse. A dangling link resolves to its nonexistent end, which then gets created. Resolving with canonical would have been simpler, but it needs the file to exist and also rewrites every parent folder, which I don't want.

For permissions, I note whether the target is an existing regular file before opening. If it is, I copy its permission bits onto the temporary right after the open. A brand-new page keeps the defaults. I also make a failed fopen return at once rather than only skipping the assignment. Behaviour stays the same, because one failing name means all names will fail, but the intent is clearer.

The field image copier currently does copy_file to a ".partial" name, checks that the target is absent, renames, and cleans up. That duplicates this class badly. So I add a keep_existing flag, defaulting to false so existing callers don't change. With it set, commit refuses when anything exists at the followed target at commit time, so a dangling link is written through rather than refused. The copier then opens the source with fopen, streams its bytes into the replacement's stream, and commits. A failed read of the source counts as a failure, and a failed write shows at commit.

For testability I add a small seam next to the class. Every create, write, flush, close and rename step across all replacements is counted in order, and the step whose number a test chooses fails as a full disk would. The failed step and its target are recorded. Because stdio only reports write failures through ferror, one write step per file stands for all writes into it. In commit I close the stream no matter what happened before, so a failed flush never leaks a descriptor. Only after that do I decide whether to rename.

Tests should fail step 1, 2, 3 and so on until no step fails, and for each check three things: the run reports failure, the old page is intact, and the folder holds no stray temporary file. They should also pin down that writing through absolute and relative links updates the linked file, that a 640 page stays 640, and that a field image already present is never overwritten. Callers and any tests that pointed at older fault tests need a look.